Saving a scan as the network file currently writes every node in the editor's own attribute set and order, not the scan's. It turns the meter's identification into a number, so hexadecimal digits and leading zeros are lost. Appending to an existing file rewrites the nodes already in it, dropping attributes, quoting, comments and line ends written by other tools. The save should write the scan's attributes in the scan's order and keep the identification exactly as read. An append should leave every existing byte untouched. Anything other than a regular file in the target's place should be refused. The user should also learn how many saved values the gateway will publish without their power of ten.

Right now a scan is saved by building the nodes on the editor's model and handing the whole network to the network file writer. Because of that, the file has the editor's attribute set in the editor's order, and an append probably loads the existing file and writes everything back. The identification goes through `secondary_of`. That function parses the digits as decimal when they fit in an int32, and otherwise reads them as hexadecimal with a fallback of 0. So "05" becomes 5, "00123456" loses its zeros, and "12AB34" becomes a different number altogether. The gateway's tools expect the scan's own layout, including `SWAP` on every variable. They also expect `MBus_Type` on wired nodes only for the radio models, whose scan device codes are 13 and 14.

The values still have to read back in the editor. So I keep the editor's model and the schema's conversions for each value's text, and take only the set and the order from fixed tables. Wired nodes get `Node_Enable` through `Cut_After`, then `MBus_Type` only when `marks_wired_nodes`, then `Node_State` and `Ident_Num`. Wireless nodes put `MBus_Type` after `Ident_Num` and follow it with the wMBus fields and the sixteen keys. Variables end with `SWAP`, which is always "0". Looking each name up in the schema rows, and throwing if one is missing, keeps a typo from silently writing nothing. The identification is written as its text. The editor then reads the decimal ones as numbers and falls back to its default for the hexadecimal one, without refusing the file.

For the append I don't want to load and reserialise the file, because that is exactly what loses the unknown attributes, single quotes, entities, CRLF and comments. Instead I still parse the file with pugixml to be sure it loads, find where the root's end tag starts in the raw text, and splice the new elements in there. The edge cases are a BOM with a declaration in front, an end tag with whitespace before its `>`, content after the root such as the version comment or a processing instruction, and a root written as one empty tag. In that last case I have to open the tag, keeping its attributes, and add a plain end tag after the new nodes. The result is still replaced atomically. A file that doesn't load throws and stays as it was, and that behaviour is kept.

Before any of this, `check_save_target` refuses a folder, a FIFO, a device or a broken link, with a message saying it is "not a regular file". It applies both for a fresh save and for an append. Without that check, opening a FIFO for reading could block, and the atomic rename would replace the FIFO.

The summary counts what the gateway publishes unscaled: enabled variables of enabled meters whose exponent is not 0 and that are not text. For wireless meters, filler variables that are not `Real_Wireless_Var` are left out. The header comment in save_conf.h also has to describe the new behaviour.

The tests need to pin several things. The exact attribute order for device codes 1, 9, 13, 14 and 0, with `MBus_Type=1` and `SWAP=0` where they are expected, and no comment after the root in a new file. The identification text kept as read, together with what the editor loads from it. Byte-for-byte prefix and suffix around the insertion point for each append case, with exactly two new nodes in between. The refusal of a directory and, outside Windows, a FIFO, with both left in place. And the counts from the summary.